The scalar local-affine Hirschberg pass takes a runtime `forward` flag and checks it again and again inside the per-cell inner loops. It picks the letter order, the M clamp and the row-0 and column-0 initialisation that way. This is the hot loop of local alignment, so every cell pays for branches whose outcome is fixed for the whole pass. The same direction logic is also repeated in both the pmax and the non-pmax loops. I want the direction settled once per pass, the per-cell work free of it, and results unchanged. Existing callers must keep working as they are.

Right now `hb_local_pass_scalar_` gets `forward` as an ordinary bool. Inside each row it chooses `x` from `seq_a[r - 1]` or `seq_a[end_i - r]`. Inside each cell it chooses `y` from `seq_b[k - 1]` or `seq_b[end_j - k]` and then decides whether to clamp M with `dp::clamp_local<kLocal>`. Row 0 also branches on it: the forward pass gives every cell M = 0, and the reverse pass carries a Y gap chain through `dp::affine_y(left, g)`. Column 0 likewise starts M at 0 or at NI. The flag never changes during a pass, yet it is tested once per cell and written out twice, once in the pmax branch and once in the `affine_cell` branch.

I plan to turn the direction into a template parameter, `template <bool Forward, typename AL>`, on a new function `hb_local_pass_rows_`. The existing `hb_local_pass_scalar_` keeps its exact signature and becomes a thin dispatcher that calls `<true>` or `<false>`. That way the callers, which I assume pass a runtime bool from the forward and reverse halves of the local Hirschberg, do not need touching. I'll still check that none of them relied on anything beyond the signature. I considered just hoisting the branch into two copies of the loop body. That doubles the code, and since the forward and reverse passes share almost everything, one templated body reads better.

To keep the inner loops short I'll add three small lambdas: `letter_a(r)`, `letter_b(k)` and `clamp_m(v)`. Each tests `Forward`, which is a compile-time constant, so after inlining the dead side should disappear. `clamp_m` returns its input unchanged in the reverse case. In the non-pmax loop I can then write `left.m = clamp_m(left.m)` with no condition, which gives the same value in both directions. Row 0 uses `if constexpr`, because its two sides build cells differently. The column-0 cell can keep a plain conditional on `Forward`.

The behaviour must stay exactly the same. The indexing is unchanged: `letter_a(r)` yields the same element as the old expression, and `letter_b(k)` does too. The forward pass still clamps M at 0 in both loop kinds, and the reverse pass still leaves it unclamped, anchored at the end cell. The early return when `rows <= 0 || cols <= 0` stays ahead of all the new code. The code that tracks the best value and its first row-major cell above 0 is not affected. The lambdas capture `al`, `end_i` and `end_j` by reference, and all three are locals that outlive the loops.

One detail needs care. In the pmax branch the old code stored the unclamped value in `mv` first and then wrote `cur.m[k]`. Putting the call straight into the assignment is the same computation. `max3(prev[k - 1])` and `subst` are called the same way as before, and `hb_pmax_row_y_` still runs afterwards on the finished M and X rows.

Tests should compare local alignment results before and after for both pmax settings and for empty and short inputs. They should also include cases where the reverse pass must find the anchored end cell. A small direct test of `hb_local_pass_scalar_` with `forward` true and false, checking the best value and `bi`/`bj`, would pin down the dispatcher. Cases with no positive cell should still return (0, 0).